computeAnglesAndTurns carries its own step-for-step copy of computeAngles' arithmetic, only so it can keep the sines and cosines of heading and pitch. Two copies can drift apart, and then the turns would no longer match the stored angles. There should be one computation, and the turns should reuse its exact trig values.

Right now computeAngles sets heading and pitch from axis0. It evaluates cos and sin of both, uses them to get bank from axis1, and then discards them. computeAnglesAndTurns repeats every line of that so it can put sh/ch into intoY and sp/cp into intoZ. Its comment argues the values are exact because rotateY(-heading) and rotateZ(-pitch) end up evaluating sin and cos of heading and pitch themselves. That claim holds only while both copies stay identical.

I'll move the body into a function that sets the three angles and also returns the four trig values it computed. computeAngles becomes a one-line forwarder, so its contract is unchanged, including the all-zero frame giving three zero angles. I won't recompute sin and cos in the caller, because reusing the values keeps the bit-exactness that the comment relies on. The declaration and the small result struct go in the header. A test should check that computeAnglesAndTurns still produces the same angles and turns, bit for bit, including on an all-zero frame.